Numbering a group is slow on large customer lists. The final step looks up each customer's number in the temporary work list, and on Postgres the server plans those lookups badly. Numbering should stay fast as the customer count grows.

In startNumbering I build the work list TEMTABLE with YHBH, PJBH and ID. It is indexed on PJBH only. I fill it with row_number() over the fill order, then set PJBH from the first number. Then firstMissing looks for a gap, and if there is none, finish runs. finish looks up rows by customer number, YHBH. There is no index on that column, so each row probably means a scan of the whole list, and the cost grows with the square of the list size. I'll add an index on YHBH next to the PJBH one, created before the insert the same way.

Postgres has a second problem. A new temporary table has no statistics, so the planner treats it as tiny and may ignore the index. I'll run analyze TEMTABLE after the PJBH update and before firstMissing, but only when connection.backend() is Postgres. The embedded backend probably doesn't need this, and that keyword may not exist there. A test should check that numbering gives the same numbers on both backends. The benchmark should show whether the time now grows linearly.